The credits window takes its column gap, column width and font size from the style script without checking them. A damaged script can supply huge or negative values that break the layout or overflow later sums. Out-of-range values should be clamped to sane bounds and logged with the window's name.

Today TCredits::Init reads columngap, columnwidth and fontsize through GetStyleInt. That call only falls back to the default when the key is missing or the number does not fit in an int32. Any value an int holds passes straight through. A column width in the billions, or a font size of a million, then feeds the layout arithmetic and can overflow it. The same pass is being made over other windows, such as the player chooser and text. So I use the shared GetBoundedStyleInt, which clamps to the nearer bound and logs the window name, rather than writing ad hoc checks here.

Both gap and font size are bounded symmetrically, to ±kStyleDistanceLimit and ±kStyleFontSizeLimit. Negative values may mean something, so I don't reject them. Column width is a width, so its lower bound is 0. time and intropause already clamp at zero and stay as they are. A test should check that an oversized width comes back as the limit and that a missing key still gives its default (0, or 16 for fontsize).